Writing corrected extensions back to the science file is slow. For each extension the run waits on the disk several times in a row: it syncs the extension written before, records it as done, then saves and syncs this one's original bytes, all before moving on. The journal has room for only one extension's original, so none of this can overlap. I want far fewer disk waits per extension, with the disk working while the next extension is fitted. An interrupted run must still recover exactly as it does now, and journals left by the current version must still resume.

Today the journal holds a single slot for original bytes, tracked by slot_unit_, slot_digest_, slot_offset_ and slot_length_. Journal::save writes an extension's original into that slot and syncs it. Journal::mark_done writes the done record and syncs that too. WriteBack::save has to call settle first: it syncs the previous extension's pixels, then records it as done with signals held, and only then may it save over the slot. So each extension pays for a science-file sync, a record sync, a slot-bytes sync and a head write, one after another. The one shared slot is the cause. An original cannot be overwritten until its extension is recorded as done, because recovery may still need it.

My plan is to give the journal four slots, each in whole pages, and to split the old save and mark_done into steps that write but never wait. stage puts an original into a free slot. arm writes the head naming it, and refuses until those bytes are on the disk. record writes the done record. make_room clears the head of a slot whose extension is done. A single sync then makes all of it count. With four slots, one sync can cover the record of the extension before, the head of this one, the staged bytes of the next, and the cleared head of one done two back. A slot is free only when its head is zeros on the disk. That way every head found on the disk names whole bytes, whether or not its extension is done. Keeping can_stage, holds, on_disk and armed as queries lets the write-back code check the ordering, and every step refuses what would break it. Two slots would not be enough, because a head is cleared in one sync and the slot is reused only in the next.

The original bytes can be large, and pushing them through the page cache only to sync them again is wasteful. So I probably want to write slots past the cache through a page-aligned bounce buffer, freed with std::free, while the filesystem accepts it. When it reports that it cannot, direct_ turns off and I fall back to ordinary writes. The outcome of such a write needs more states than pass or fail, which is why I want the Staged result. A source range that cannot be read comes back as error number 0, and write_failure then reports the file as unreadable rather than giving a strerror text.

Older journals tagged "TOLVJRN2" use the same layout with one slot, so they still have to load. restore_slot becomes read_slots plus restore_slots, looping over slots_. A one-slot journal cannot keep the zero-head rule: it saves over the head of an extension that is already done, whose bytes are then never read. shared_head_ records that case so that stage and make_room allow it there and nowhere else. New journals are written as "TOLVJRN3".

On the write-back side, prepare gains a `next` argument so the next extension's original can be staged in the same sync as this one's record. Records written but not yet synced sit in recorded_ and move into done_ only after sync. Progress and the "done" checkpoint have to fire after the sync, not when the record is written. settle keeps holding signals across the record and its sync. The header comment describing the layout and the ordering has to be rewritten to match, and header_bytes and place need to lay out four slots using slot_span.

Tests should interrupt at each checkpoint and confirm that recovery restores exactly the extensions not recorded as done. They should check that a head is never written over a slot whose bytes are not yet synced. They should resume a "TOLVJRN2" journal, including one whose head names a done extension. They should cover the fallback when the filesystem refuses writes past the cache, stage being refused when no slot is free, and a slot becoming free only after make_room is followed by a sync.